The live call test picks its base port by letting the kernel assign a listener port and subtracting one. That port comes from the ephemeral range, so tests running in parallel can collide with it and fail now and then. The test should draw its base port the same collision-avoiding way the program driver already does, so parallel runs stay reliable.

Right now the program driver has its own base-port finder in an anonymous namespace. It draws a candidate from testports::candidate(), probes that the port after it (the one the program listens on) can be bound on the host, and retries up to kAttempts times before returning 0. The live call test ignores this. It listens on LocalHost with port 0, takes serverPort() minus one, and closes the probe. That port sits in the kernel's ephemeral range, which outgoing connections from neighbouring tests also draw from, so it can be taken again before the program binds it.

I'll move the finder into the shared test-ports header and have it take a QHostAddress, so each caller decides on the host. The driver keeps its rule that an empty local address means LocalHost. The call test must assert a nonzero result, because 0 means every attempt failed. The header will need QHostAddress and QTcpServer. The probe checks only base+1, and only at that moment, so a small race remains. That is acceptable for tests.